On our users' desktops, which run a Russian locale, the workbook the program writes can come out with decimal commas in the sheet's XML: column widths, page margins and other numeric attributes. Excel and openpyxl expect a decimal point there, so such a file either fails to open or loses its layout. Numbers inside the package should always use a point, whatever locale the process runs under and on whichever thread the conversion runs. Producing the workbook must not change the process's own locale, and cell text such as "0123" must keep reading back unchanged.

Qt's application start calls into C's locale setup from LANG. On a Russian desktop that makes C number formatting write "0,5" rather than "0.5". The workbook writer probably builds its numeric XML attributes with printf-style formatting or something else that follows LC_NUMERIC. If so, a width like 15.7109375 or a margin of 0.7 comes out with a comma. That still needs a look in the writer itself. Our test runs so far inherit whatever locale the build machine has, which is likely why this has not shown up.

The obvious fix is to switch the process to the "C" locale around the save. I don't want that. setlocale is process-wide, the conversion runs on the run's own worker thread, and the GUI or other code may depend on the Russian locale at the same moment. The user-visible behaviour must not shift either. A locale-independent way of turning numbers into text in the writer fixes it at the source and leaves the process alone. A per-thread locale is another option, but only if nothing else on that thread expects the user's locale. Either way, the process's locale after the save must be what it was before.

On edge cases, negative values and values with long fractions must both come out with a point. The check I write should match any attribute of the form digits, comma, digits, with an optional minus, not only the two values I know about. Cell text is a separate concern: a string like "0123" must stay a string and not be coerced through number formatting. The test depends on ru_RU.UTF-8 being installed. If setlocale fails, it should stop with a clear message pointing to scripts/setup, not pass silently.

Beyond the writer, the CLI test harness should run the program under the users' Russian locale by default. It should set LANG and LC_ALL in the child's environment up front, so every end-to-end run catches this class of bug. Then setEnvironmentVariable no longer needs its own fallback to the system environment, and setEnvironmentValue can simply forward to it.

The unit test sets the Russian locale and first proves it is in force: snprintf of 0.5 must give "0,5". A scope guard restores the saved locale afterwards. The conversion then runs on a separate std::thread, to mirror the run's thread. The test reads sheet1.xml straight from the zip with Python and checks for width="15.7109375" and a pageMargins left of "0.7". It asserts that no attribute holds a decimal comma. Finally it reads the workbook back through openpyxl, checking that J2 is still "0123" and column E's width is about 33.71, and checks that snprintf still gives "0,5", so the process locale was not touched.